When the program closes and its settings cannot be written (for example the disk is full or the settings folder has turned read-only), the failure is silently swallowed. The user loses changes without knowing why. Such a failure should be reported: in a message box naming the settings file and the reason, or on stderr when a signal ended the program. The program should then exit with a failure status.

Right now `Form_Unload` flushes the settings through `Step([&once] { once.Finish(); })`, and `Step` catches everything and discards it. So a write failure that `DeferSettingsFlush::Finish` raises simply vanishes. I want that flush outside the generic `Step`, in its own member that catches `std::exception` (keeping `what()`) or anything else, and keeps the reason in `settingsFailure_`. It clears the reason at the start of each settings write, so `SettingsFailure()` is empty after a good write. The program's exit path can then read it and return a failure status, which still needs wiring. The report depends on `terminating_`. On a signal-driven end there is nobody to click a box, so the file name and reason go to stderr and get flushed. Otherwise a box on the form names `CurrentSettingsStore().FileName()` and the reason. While I'm here, `Step` and the map-save catch should at least log what they swallow.

The unload can now open a modal box while it runs, so I want the Shutdown object to own its close guard. Today the guard is created with `new` and never kept. I'll hold it in a `QPointer` and delete it in the destructor, because the form may already have destroyed it. Owning a raw resource means copying must be deleted. A test should fill a tiny tmpfs, close the window, and check three things: the box text holds the file path and "No space left on device", the old file stays intact, and `SettingsFailure()` is non-empty. A second test covers the signal path on stderr.